The demux open call now needs to be told where its error and log messages go, and this command-line capture tool doesn't supply a destination. It should pass a reporter that prints those messages to standard error, so failures opening or reading the device stay visible to the user.

OpenFilter calls DemuxOpen with just the device path and then builds a section filter from the table's pid and table id. The demux layer now reports through a CaptureReporter passed in by the caller rather than showing messages itself. Judging from the tests, GetTransponderTime also takes a reporter now and callers inspect errors in it. So this tool has to give DemuxOpen a reporter. The reporter must outlive every handle, so I make it a single file-scope object, g_reporter, instead of a local in OpenFilter that would die while the handle is still in use.

The reporter overrides ShowError and ShowLog. Both go to stderr and share one Print helper: errors get an "error: " prefix and log lines get none. A ReportText may have a null text, an optional detail and an optional number. Print checks each one and ends with a newline. Because this tool only prints, there is little to test here. The behaviour worth pinning down, that lost or damaged sections reach the reporter's errors, is covered by the reader tests with a recording reporter.